Filing a camera picture works out each student's folders on its own, from the data path and the establishment's name, instead of using the folders the workspace already knows for that establishment. It also takes the camera file as a display string, which may not name the file the system actually has. And when one of the four copies cannot be written, for example on a full disk, the copies written before it may already have replaced the student's old files. The filing should use the establishment's known folders, read the camera file by its real path, and change nothing unless every copy is written.

Today `destinations` builds the four paths itself. The working picture goes under `<CheminDonnees>/<NomEtab>`, the low-resolution copies under `<NomEtab> BR` and `<NomEtab> BR3`, and the archive under a separately passed `dossierArchiveHD`. That repeats what the workspace's establishment folders already describe, and it can drift from them. I want `destinations` to take the establishment's `dossiers_etab::Dossiers` plus class, names and code. Only the class folder and the file names are still made single components. When the establishment has no folders, the result stays all empty, and callers have to handle that.

`filePicture` takes the camera file as a `QString`. A name that does not round-trip through decoding would open the wrong file, or no file. Taking the raw `QByteArray` path, as the file system names it, avoids that. `filePictureAsync` changes the same way. The header then no longer needs `watched_folder.h`; the implementation includes it directly instead.

The writing is the real problem. `openBeside` hands out a `QSaveFile` per target, so each copy is probably committed as soon as it is written. A later failure then leaves a mix of new and old files. I'll write every copy under a hidden temporary name beside its target. Each write is checked through flush, `fsync`, and a `fstat` size check, because a full disk can fail only the last flush of a small file. Only when all four copies are written do they get renamed over their targets with `rename(2)`, which replaces an existing file where `QFile::rename` refuses. Any temporary file dropped without a rename is removed, so the targets stay as they were. The rule that the camera file itself is never overwritten must still hold.

Callers change too. They get the establishment's folders from the workspace, and they pass the entry's raw path. Tests should build destinations from a folder set. They should check that a typed class of `..` and names containing slashes still stay one component each. They should check that a failed write leaves every old file untouched, and that an undecodable picture writes nothing and names the file. Finally, a `to.picture` that points at the camera file must fail without touching the camera file.